When a script passes some other kind of object, rather than an xml or xmlvars node, to the item methods or properties, the library still treats it as a node and reads it. Any non-node reference should quietly give empty text, the same as a null one does.

Today callitem and getitemprop bail out only when ref.isnull(). For any other reference they go straight to nodeof(ref) and take whatever the data pointer holds to be an XMLNode. The later branches check istype(XML) or istype(XMLVARS), but by then the conversion has already happened. So a script object of another kind, such as a "klo" reference whose pointer aims at an int, gets looked into as if it were a node. I widen the early return in both functions so it also fires unless the type is XML or XMLVARS. That guard sits before nodeof is called. The alternative is to push the type checks into each branch. That leaves nodeof running first and is easy to miss when a new branch is added.

Null still returns "" exactly as before, and both node kinds keep their current paths. The test should build a foreign reference and check that getindex, find, count and text all come back empty. It should also keep the existing null checks. I should also look at whether nodeof has other callers that need the same guard.